The test helpers have two separate pieces of code that redirect a file descriptor into a temporary file and read it back. One in this file captures standard output for listings, compile output and body-code output. The other, in the shared test support, captures standard error for scan messages. They differ only in the descriptor, in what they flush and in the offset they read from. I want one shared capture for either descriptor 1 or 2, so the tests here and the scan-message reader use the same logic. Restoring the descriptor should be tied to the capture's lifetime and not to an explicit call.

Today this file defines its own OutFile struct. The constructor flushes math output and stdout, dups descriptor 1, opens an unlinked mkstemp file under /tmp and dup2s it onto 1. Its end() flushes again, puts the saved descriptor back, reads the whole file with fstat and pread, and closes everything. Nothing undoes the redirection unless end() is called, so an early exit between construction and end() would leave stdout pointing at a temp file. The shared ScanMessages does almost the same thing for descriptor 2. It also keeps a "from" offset so that clear() can skip what was already read.

The cleaner shape is one RAII capture in the shared support, parameterised by the target descriptor. It flushes math_flush, stdout and stderr on entry, on exit and before measuring. It offers size() and text(from), and the destructor restores the descriptor. A separate OutFile for stdout and a separate stderr capture would keep two diverging copies. Flushing both streams every time costs almost nothing and makes the capture correct whichever descriptor it targets. Copying has to be deleted, because two owners of the same saved descriptor would restore and close it twice. ScanMessages then just holds a capture of 2 plus its offset, and its text() and clear() pass through to it.

In this file, listof, compiletext and bodycode each put the capture in its own scope. They read text() inside that scope so the file is still open, and let the destructor restore stdout before the rest of the function runs. That matters in compiletext and bodycode, where inputs are closed and velk_err_msg is read afterwards, and in listof, where the address-masking loop then runs on the captured string. The fcntl, stat and unistd includes are no longer needed here.

Nesting must keep working: ScanMessages holds stderr while a stdout capture is taken inside it. Tests should confirm that listings still mask "0x" addresses, that compile output and scan messages arrive separately, and that clear() followed by text() returns only what was written after the clear.